The build command works, but the main window's header has to know about the internal record the generator's worker thread fills in, and callers must create that record and pass it around. I want the window's build interface to speak only in terms of how a build ended, and the record to stay private to the source file. The messages and files a user sees must not change.

Today Menu_BulideClick declares a GeneratorRun, hands it by reference to RunGeneratorOnWorker, and then passes it to ReportBuild, which reads Status and ExitCode to choose what to tell the user. To allow this, GeneratorRun sits outside the anonymous namespace and is forward-declared in the header. AskScriptPath is a thin wrapper around Save->Execute and Save->FileName that adds an out-parameter and nothing else. My plan is to make the record a local inside RunGeneratorOnWorker, move it back into the anonymous namespace, and drop the forward declaration. RunGeneratorOnWorker will then return a small outcome enum with three cases, Success, FailedProgress and FailedScript, and ReportBuild will take that enum. I will also inline the Save dialog call.

A local record is safe because the std::jthread joins when its scope ends inside RunGeneratorOnWorker, so the worker never outlives it. The tricky part is the mapping. RunGeneratorOnWorker has to turn Status and ExitCode into an outcome. That includes the case where creating the thread throws and Status still says "not run", which must be reported like a generator that did not start. I need to check which distinctions ReportBuild draws today so each one maps onto a case without merging any of them. A test should cover every outcome, including a failure to start the thread and a cancelled Save dialog, and check that the messages and the files left behind match what happens now.